On the room dialog's radiator page, the family tree only shows the families of the device set that was active when the dialog opened. Users need to pick a different active set from that page and see the tree, and the families the radiator editor offers, follow the new choice.

Today RadiatorPageSource carries a fixed `offered` list of path/name pairs and an `edit` callback. The page fills its family tree once from that list. MainWindow copies the names into a vector that the `edit` lambda captures by value, so nothing can change after construction. I give the source an optional callback that runs the set choice and returns the new families, or nullopt when the user cancels. The page stays free of DeviceSetDialog and m_activeSet, as it is with `edit`. MainWindow keeps the names in a shared vector so the radiator editor sees the refreshed list. It only installs the callback when both an active set and options exist.

On the page, a missing callback disables the button, and a cancel leaves the tree untouched. On a new set I refill the tree with its signals blocked, so no spurious family choice rebuilds the offer. I also reselect m_family if the new set still offers it. A test should pin down the cancel case, the rebuilt tree order, the kept current family, the callback count, and the disabled button when no callback is given.